Every step, the vehicle's motion computes a cosine and sine of its heading, even when the heading is unchanged since the last step. That happens whenever a car drives straight or stands against a wall. The motion should skip that repeated work. Positions must stay bit for bit what they are today, because replays and results depend on exact float values.

Right now Vehicle::step updates heading from effect, steering, turnRate and direction. It then calls std::cos and std::sin on the heading widened to double and rounds both results to float. It adds those values times speed to x and y. When steering is zero, or the effect term is zero, heading ends up the same float as before, and the trig work is wasted. The probe code already takes this line: it works out sample directions once and relies on their being bit for bit what per-call computation would give.

I'll keep the last heading used, plus its float cosine and sine, as private members on Vehicle, along with a flag saying whether they are valid yet. I'll recompute only when the flag is clear or the heading differs. I compare the headings with memcmp on the bytes, not with ==. Equal bits mean equal inputs to cos and sin, so the results are identical. With == instead, -0.0 would match +0.0 and give a wrongly signed sine, and NaN would never match. The flag covers the first step, where the zeroed cache can't be trusted. A test should drive a car straight, then steer, then go straight again, and check that x and y match the uncached formula exactly, including at a heading of -0.0.